When a folder or a device such as /dev/zero is opened as a text file, the error only says the file could not be opened. The message should also say why: that the path is a folder, or that it is a device or pipe and not a regular file.

Today `isSpecialFile` returns true for any path that exists but is not a regular file. `LoadTextFile` then refuses it with the plain `openFailure(request.path)` message, the same text a missing file produces. The user cannot tell a typo in the path from picking a folder or a device. I want to turn the boolean into a function that returns a translated reason, empty for regular files and for paths that do not exist. It should tell folders apart from everything else using `QFileInfo::isDir`. Devices and pipes can share one message because both are refused for the same reason. `openFailure` needs an overload or parameter that appends the reason, and that has to be checked where it is defined.

The tests that check folders and /dev/zero now expect the base open-failure text plus a newline and the matching reason. A missing path still gets no reason, because `specialFileReason` returns an empty string when `!info.exists()` holds. I should confirm that its error still only starts with `openFailed`.